Some coroutines pass `co_await` expressions straight in as arguments to another awaited call, such as `co_await asio::this_coro::executor` nested inside `Connection::connect(...)`. GCC 12 mishandles this pattern. These connect helpers need to build and behave reliably on that compiler without any change in what they do.

In `command` and `load`, each coroutine fetches the executor by awaiting `asio::this_coro::executor` and builds the endpoint with `redis::parse_url(g_url)`. Both happen inline, as arguments to `co_await redis::Connection::connect`. That nests one `co_await` inside the argument list of another. Elsewhere in the project, comments note that GCC 12 trips on braced lists inside a co_await and loses lambda captures made inside one, so I treat nested awaits and temporaries in that position as fragile too.

The fix is to hoist the executor and the parsed endpoint into named `const` locals first, then await `connect` with them. Behaviour stays the same: the same executor, the same URL, and the connection is still closed afterwards in `command`. The same call pattern appears in the other connect sites (the test fixtures, the processor probe and the demo producer) and in the callback spawn, and I'm changing those alongside this. No new test is needed. The existing tests that go through `command` and `load` should simply build and pass under GCC 12.